In the ShiftedText escaping test, the "both, between letters" case in TheTwoSpecialBytesAreEscaped sits on one very long line, unlike the other cases. It should be wrapped so the test stays readable and matches the formatting style, with no change in behaviour.

The cases table in TheTwoSpecialBytesAreEscaped holds entries of name, input, and expected output. Most fit on one line, but the "both, between letters" entry builds its input from "a", zeroByte, escapeByte and "b", then builds its expected value from PlainShift("a"), the escape sequence "\x01\x01\x01\x02" and PlainShift("b"). Because of that, the line runs far past the width of its neighbours. This is a formatting issue only. The test already checks that a zero byte and an escape byte between ordinary letters are escaped, and that the letters around them are shifted normally.

I'll break the line after the input expression and indent the expected value so it lines up inside the braces, the way a formatter would. Expressions, strings and order stay exactly the same, so the test keeps pinning down the same behaviour, and nothing else needs to change.